When the store runs as several instances on one PostgreSQL database, two limits on room notices need to hold across all instances, not just within each one. The first is the per-member notification rate set by notify_per_minute. The second is the bound on how many waiting notices a device keeps. Parallel senders on different instances must together never get more notifications through than the rate allows, and the extra ones must be refused with 429 "too_many". Reminders are not rated, but each device should still keep only its most recent 500 waiting notices, whichever instance made them.

The existing multi-instance tests, such as the quota one just above, race work across two Store objects pointed at the same url and check the total. Notices need the same guarantee. If add_notice counts a member's recent "notify" notices and then inserts without serialising on something shared in the database, two instances can both see room under the limit and both insert. The fix probably needs to take a row or advisory lock per member, or do a conditional insert in one statement, in the PostgreSQL path of add_notice. A per-process mutex would not be enough, because it only covers one instance. The trimming of notice_waits per device_key has the same shape, a count followed by a delete of the oldest rows, and needs the same care. Whether the current code already does this still needs a look.

The test I plan sets notify_per_minute to 3 and starts four threads on each of the two stores. Each thread sends one notify from member.person at the same `now`. Exactly 3 must succeed, and the other 5 must fail with status 429 and code "too_many". Counting the refusals by exact code keeps an unrelated failure from passing as a refusal.

For the bound, I add 502 reminders alternating between a and b, each with a distinct timestamp, now + 1 + i, so that "oldest" is well defined. Then I query notice_waits directly for owner.key. It should hold exactly 500 rows, and both the last notice made (made[501]) and made[2] should be present. That means exactly the two oldest were dropped. The check relies on the owner getting a wait row for the member's notices, which I assume the notice fan-out already does.